DeFormat joins a paragraph's lines into one. Undoing it brings the text back, but not which of the old line ends were soft breaks and which were hard ones. Undo after DeFormat should restore each line exactly as it was, including its soft-break flag, and should still be a single undo step. Otherwise later reformatting treats the restored paragraph differently than before.

Right now deFormat opens one EditorStep and erases the whole span with ops_.erase(at, text.size(), &gone). It records that as a single UndoDeleteForward. The undo record keeps only the deleted bytes. When they are put back, every newline becomes a plain line end and the LineSoftBreak bits of the original lines are lost. I would rather not build a new undo kind that carries a flag per line. Instead I split the erase into runs of consecutive line ends that share the same soft bit. I walk from caret_.line. The first run starts with the caret line's tail, and each later line's content plus its newline goes into the run of that line's own soft bit. Each run gets its own step, chained to the previous one with the merge argument k > 0, and then step.setLineEndFlags(runs[k].second) is called. I still need to check that EditorStep offers setLineEndFlags and that undo applies it to each restored line end.

There are two edge cases. The last line's remainder has no line end, so I add it to the final run without giving it a flag of its own. If the text lies inside one line, no run forms, so I seed a run with flag 0. A test should deformat a paragraph that mixes soft and hard breaks and then undo once. It should check that the text and every line's LineSoftBreak bit come back, including when the caret starts mid-line and when the text lies in a single line.